The benchmark that compares our send and receive pipelines with plain libjpeg encoding and decoding gives ratios that swing from run to run on a shared machine. Each ratio divides two benchmarks that are timed minutes apart, so load from other users shows up as noise in the figure we actually care about. When the benchmark is run with repetitions, the summary also only reflects one run's time instead of a robust central value. We want pipeline-to-codec ratios steady enough to judge whether a pipeline change helped. The summary should still print the existing ratios for comparison.

Today the benchmark registers four benchmarks at two sizes: BM_SendPipeline, BM_SendPlainEncode, BM_ReceivePipeline and BM_ReceivePlainDecode. TRatioReporter records a time for each iteration run, keyed by benchmark_name(), and main prints pipeline time divided by plain codec time for each size. The numerator and denominator come from separate benchmarks that google benchmark runs one after the other. On a shared host the load can be different for each, so the ratio picks up whatever changed in between. With repetitions, every repetition overwrites Times, so the last run wins, and the aggregate rows are probably keyed differently, since benchmark_name() seems to carry a suffix. The summary ignores them.

The cure is to take the two measures back to back inside one iteration. In the send case, each iteration times one pipeline run (set FJpegQuality, then SendFrame) and right after it one PlainEncode of the same picture. The iteration keeps the quotient. The receive case does the same with udpServerVideoUDPRead on the datagram and then PlainDecode. Whatever load is present affects both halves about equally. I report the median of the per-iteration quotients as a counter named "ratio". A mean of quotients would let one preempted half skew the result, and the median throws those out. I use steady_clock and convert to double milliseconds. I could reuse the existing benchmarks with manual timing, but I want the old unpaired ratios to stay printed next to the new ones so the two methods can be compared. So I add BM_SendPaired and BM_ReceivePaired with the same TAMBLIN_SIZES.

There are some edge cases. Median has to cope with an empty vector, which should not happen but costs nothing to guard, and I return 0 then. nth_element on a by-value copy is enough, and for even counts I take the upper middle without averaging. A zero-length plain half would divide by zero. At these frame sizes, in milliseconds, that is unrealistic, so I leave it. In the receive case, the datagram position is reset to 0 before each call. The receive handler now repositions the stream itself, but resetting here costs nothing. I reuse the rgb buffer between iterations so allocation does not land in the plain half unevenly.

The reporter needs rework. I key by run_name.str(), which is the name without the aggregate suffix, so iteration rows and median aggregate rows share a key. If a median aggregate exists it wins. Otherwise the single iteration run is used, and once a median has been stored, later iteration rows must not overwrite it. A private FromMedian map tracks that. Repetition rows arrive before their aggregates, so without the flag a single row would only overwrite an earlier median from a previous ReportRuns batch. The flag makes the precedence explicit anyway. When a stored run carries a "ratio" counter I copy it into Ratios. For non-paired benchmarks it is simply absent.

Main's printf gains a parenthesised "paired" part that reads Ratios for BM_SendPaired and BM_ReceivePaired at each size. If a filter excluded them, the map's operator[] yields 0, which matches how the unpaired ratio already degrades. I also need the algorithm and chrono headers. While there I wrap the overlong TParlink construction line.

This is a benchmark, so no unit test applies. To check it I would run it with and without repetitions. The summary should show paired ratios close to the unpaired ones, and should use the median row when repetitions are on. Repeated invocations should vary visibly less on the paired figures.